Under a real window manager the main window does not keep its size between sessions. The profile stores the outer size, but the window opens with its client area at that size, so the decorations come on top and every session stores a slightly bigger window. The window should open at the stored outer size, centred on the screen, and a session the user leaves alone should write back exactly the same size. The frame tests should prove this under a window manager, and they should wait for conditions rather than sleep for fixed times, which makes them flaky.

The profile test runs two sessions against the real profile file. Today it checks right after `showAndWait` that `frameGeometry().size()` is 700x650. It then calls `resize(size)` and expects exactly that size in FrameWidth and FrameHeight. That only works when there are no decorations, because then outer and client size are the same. The resize test and the menu test both sleep for fixed times (`qWait(20)`, `qWait(200)`) and then check state once. On a loaded machine that is a race.

The cause is in `placeWindow`. It subtracts the frame margins from the stored size, but it measures them in the constructor, before the window is shown and managed. At that point the margins are zero, so the client area gets the full stored size. The window manager then adds its frame around it. On exit the outer size, which is now bigger, is stored, and the next session grows again. The fix belongs in MainFrame: remember the outer size it started from, and place the window once more when the real margins show up after the window is exposed. That happens once; later resizes are the user's. I considered storing the client size instead, but the comment in `placeWindow` already defines the stored value as the outer size, and I want to keep that meaning.

The test has to run under a managed display, or it proves nothing. So I start a window manager and assert that it is managing before any session runs. The session lambda takes the expected outer size and an optional client size. It waits until three things hold: the frame geometry differs from the widget size, so a frame is really there; the outer size equals the expected size; and the outer rectangle's centre is within one pixel (manhattan length) of the screen centre, which allows for rounding when centring. On failure it prints the geometry, so a miss can be diagnosed. The lambda returns the outer size it left with.

When a client size is given, the session resizes and then waits until `frame.size()` matches. It also waits until `state().frameWidth` equals the outer width, so the stored value is the outer one and not the client one. The Escape session must still leave the file byte for byte as it was. The close session stores the outer size it returned, and that height must exceed 410, because the frame adds to the client height. A third session opens at that stored size without resizing. It must return the same size and write the same values again. That pins down the fix: no growth from one session to the next.

All waits go through `qWaitFor` with one shared patience constant instead of ad hoc numbers. The safety timer that ends a stuck Escape loop uses the same constant instead of 5000. In the resize test, the width and height checks become one wait on both values. In the menu test, the File menu wait switches to the constant. The status-bar prompt is polled until it reads "Select an alternate 3D Studio MAX (.3ds) Mesh File", and the current message is printed if it never does.

The helpers this needs, the patience constant, a screen-centre helper and the window manager fixture, probably have to be added to the shared test support, and I still need to check what is there. The other frame tests that sleep should move to the same pattern.